The bench command measures explanations and the game model, then prints peak memory, but it says nothing about how long the computer opponent takes to move. That is the slowest part of play, and without a number we cannot tell whether a change to the search makes it better or worse. The bench should also time computer moves: seeded games between two computers on a chosen layout and intellect, run for a chosen number of moves, with the median and 95th-percentile move times and the peak memory. It should honour the usual language overrides and fail clearly when the layout is missing.

Today `RunBench(out, err)` builds a `DataDir` from the working directory, loads the locale table, runs the explanation and game-model benches, prints peak memory in MiB and always returns 0. None of that exercises the computer player. Now that the strength setting lives on `Game::Intellect` instead of `Settings.LastIntellect`, and `RefillRack` reads it from there, I can drive a game's computers directly without going through settings screens.

The bench needs a full game: a dictionary, a view, players, a bag. I'll start one with `CliSession::Start`, which already knows how to apply `LanguageOverrides`. If no dictionary is overridden I default it to "rus" so the numbers stay comparable between runs. Before going further I check that `MAPS\` plus the layout exists in `game.Data`, and if it doesn't I print "no layout … in MAPS" to `err` and return false. Then two players, both `kComputer` and named PC1 and PC2, the layout in `Settings.LastTemplate`, `ShowPCWords` off, the intellect from the options, and `game.Seed(options.seed)` so that one seed always gives the same games.

I could run the ordinary turn driver, but that would count waits and animations, which have nothing to do with how fast the computer thinks. Instead I time just `ComputerTurn(game, player)`, which covers the search, the choice and the laying. Around it I do the bookkeeping the flow would do: I write the "(n)Name=" move-log header before the turn, refill the rack after it unless the game is over, and pass the turn to the next player. At the start of each game I call `SetUpGameModel`, clear `GameOver`, and refill every rack beginning with the current player. When a game ends before enough moves are timed, I start another and count it. After each move I call `ClearCalls` on the session's view so the headless recorder does not grow over thousands of moves and throw off the memory figure. The headless view also has to record `WaitForClickOrKey` and `MoveScanMarkers`, probably because the computer turn calls them.

For the statistics I sort a copy of the times. The median is the element at index size/2, which is the upper middle when the count is even. The p95 is at size*95/100, clamped to size-1. The output is a header line with the intellect, layout, number of games (singular or plural) and seed, then one parseable line: "bench: moves=… median_ms=… p95_ms=… peak_rss_mb=…", with times to three decimals and memory to one. The sort needs at least one timed move, so the option parsing needs a look to make sure the move count is positive.

`RunBench` gets a new signature taking `MoveBenchOptions` and `LanguageOverrides` ahead of the streams. Its caller and the header that declares it must change to match, and the command-line parsing must fill in layout, intellect, seed and move count. The existing benches run first and are left unchanged. The exit code becomes 1 if the move bench fails.

A test should check that the same seed and options give the same number of games and the same move count. It should also check that the bench line has the four fields in order, and that a missing layout prints the error and returns 1. The rack tests that set the intellect now go through `Intellect`.